After ZDK_Start, the public dump entry points Database_Dump and Database_LoadDump cannot reach the dump layer, so dumping a database or loading a dump does not work through the API. Starting the engine should leave both calls usable, the same way calculated fields are ready after startup.

Today ZDK_Start starts the kernel and stores the cache size in gCacheBytes. It then registers the expression compiler as the default formula compiler, so calculated fields can compile, and sets gStarted. Nothing in that sequence hooks up the dump layer. Database_Dump and Database_LoadDump probably resolve their implementation through a service that only gets registered when someone installs it, so on a plain startup they have nothing to call. I will follow the same pattern as the formula compiler: ZDK_Start calls zv::dump::InstallDumpService, declared in dump/dump_service.h, right after the compiler is set and before gStarted becomes true. The other option is to have the database objects link to the dump code directly. That would tie the core to the dump layer and break the injection style this function already uses.

It still needs checking whether ZDK_Start can run more than once, and if so, whether calling InstallDumpService again is harmless. A test should start the API, dump a database, load that dump back, and confirm the contents match.